One entry in the UnpluggedAdapter test instantiation, the "TableWrite_PartialTableWarning" case, is a single line that runs past the project's column limit. It should be wrapped the way the formatter expects, so formatting checks stay clean and the test file reads consistently. The behaviour must not change.

The Moments instantiation lists four UnplugCase values. Most fit on one line or already break inside their braces. "TableWrite_PartialTableWarning", with its Moment::TableWrite, the count 1 and the IgnitionTab::kLinkLostWhileWriting message, sits on one long line, probably past the configured width. The soak tool's main is being rewrapped to the same limit at the same time, so this is plain formatting cleanup. I keep it to what the formatter would produce: break after the opening brace and continue the fields on an indented line. I do not restructure the list or add a helper for long cases. That would go beyond a formatting fix and could drift from what the formatter produces on its next run.

The name string, the moment, the count and the expected message stay exactly as they are. The generated test names come from info.param.name, so they stay the same too. No new test is needed. The existing parameterized cases should still build and pass, and running the formatter over the file afterwards should leave it unchanged.